The kill tests for deleting and for compaction each build their starting database by hand. Each one makes a fresh subfolder, opens a lazily written database in it, adds numbered items and, for compaction, deletes every fifth item starting at record 1 so there is garbage to reclaim. The two copies of this setup are nearly identical and can drift apart, and adding another kill test means copying it a third time. I want one shared way for these tests to create such a database, with the item count and deletion count as parameters, while each test keeps its current behaviour.

Right now KilledDeleterLeavesEachItemOnce and KilledCompactionLosesNothing both run 30 seeded runs. At the start of each run they create a directory under Path, name the file db.tkzgds inside it, and open a TGeoDB in a scoped block. They call SetGDBName and SetLazyWrite(true), then AddItem for 0..N-1. The deleter test uses 60 items and deletes nothing. The compaction test uses 240 items, then calls DeleteData(1 + i * 5) forty times. The scope closes the database before the fork or the "before" snapshot runs.

I'll put a small fixture, GeoDBKillTest, derived from GeoDBTest, and give it a NewDatabase(Dir, Items, Deleted) helper that returns the file name. Making it a fixture method instead of a free function keeps access to Path and AddItem, which probably come from GeoDBTest as protected members. Both tests switch from TEST_F(GeoDBTest, ...) to TEST_F(GeoDBKillTest, ...). The helper's TGeoDB is a local that is destroyed when the function returns. That keeps the "closed before use" property that the scoped blocks gave, and the close matters because the forked child and the later reopen must see the flushed file. With Deleted = 0 the delete loop does nothing, so the deleter test gets exactly its old setup. The deleted records stay 1, 6, …, 196, which is within 240 items.

I'm not folding the other tests, such as DeleteStoppedBeforeShorteningKeepsEachItemOnce or the parameterised crash test, into this fixture. They sit under different fixtures or use other setup, and only these two copies are the same pattern. I also keep the directory names "del<run>" and "gc<run>" as they are, since each run needs its own folder.

Test coverage is unchanged in intent. Both tests should still pass with the same seeds, 4242 and 77, and the same assertions. What to confirm is that the helper produces identical database contents, meaning the same item count and the same deleted records, and that the returned name points at the file the tests then reopen.